The conditions dialog lets the user pick an operating mode and a receiver noise level, but nothing says what those choices do to the propagation outlook. Users cannot tell why switching from SSB to FT8 makes a band look open, or why "city" noise makes it look closed. The dialog needs a short explanation for each control, in every supported language. The mode text should say that digital modes get through with far weaker signals than CW, and CW with weaker ones than SSB. The noise text should also say plainly that atmospheric noise is not taken into account.

All user-facing text lives in the SprachText array of kTextEntries strings, looked up through textEntry(number). Each logical entry takes six consecutive slots, one per language position. The last existing entry ends with "Cancelar", "Annuler", "Abbrechen". In the existing pattern, the first, third and sixth slots carry German, the second English, the fourth Spanish and the fifth French. There are no strings yet that explain the mode and noise choices, so the dialog has nothing to show next to those controls.

I will append two entries, numbered 218 and 219 by the running comment convention, and keep the same six-slot order. The alternative is to build the sentences at runtime from existing fragments such as mode names. That would not translate well. French needs a non-breaking space before the colon, and Spanish word order differs, so whole sentences per language are cleaner. The noise sentence needs care. The outlook only models the noise at the receiver site, from quiet countryside to city. It does not model atmospheric noise, which is strong on 160 and 80 m at night, in summer and in the tropics. The text has to say that rather than imply the noise setting covers everything.

The table is a std::array sized by kTextEntries. Adding twelve strings means that constant probably has to grow, or the initializer will not compile. I still need to check how it is defined. The dialog code that calls textEntry for these numbers also has to change so the text actually appears. Whatever index arithmetic turns an entry number into a slot must land on 218 and 219 correctly.

A test checks that text shared across languages uses only allowed words. Mode names like CW, SSB, FT8 and WSPR, the unit Hz, and the French word "Mode" would trip it, so the allowed list needs those words. "FT" is enough for FT8 because the word pattern only matches letters. Tests should confirm that both new entries resolve to non-empty strings in every language. They should also confirm that the English and Spanish/French slots differ from the German ones, so nothing is left untranslated by accident, and that the table size matches the number of entries.